The KP9 MEMORY window test carries its own steps for opening the extra keys window and pressing a panel key, and for waiting until the function-key bar shows CLOSE in slot 7 before taking a screenshot. Other KP9 window tests probably need the same steps. Keeping several copies means they can drift apart or fail in different ways. These steps should be written once and used by every KP9 window test. The MEMORY test must keep its behaviour: press key 0x0D0D, wait for the screen, let the CLOSE key settle, then save kp9-memory.png.

At present the MEMORY test has a file-local recursive helper, PanelKey, that walks an LPane tree and returns the CPanePanelSwLED whose GetKeyId matches. The test body posts kCmdExtraKeys through Czkt52_emuApp::Get()->PostMenuCommand and waits until CExtraKeysWindow::Find() is non-null. It then looks up key 0x0D0D under the window's root pane, asserts that the key was found, and calls OnPressed and OnReleased. After the LCD shows the memory names, it waits until GetCurrentFKeyManager's buffer 0, slot 7, has the label "CLOSE". It then pumps events for another 500 ms before ReadWindow and SaveWindow. All of this is generic KP9-window plumbing, and it is the part that gets copied into other tests.

I plan to move it into a shared header, KP9WindowTestSupport.h, next to LcdWindowTestSupport.h. It will hold two functions in the test namespace. ClickExtraKey(keyId) opens the extra keys window, finds the key, and presses and releases it. SettleCloseKey waits for CLOSE in slot 7 and then lets events run for the settle period. A fixture base class is another option, but plain free functions match the existing test:: helpers such as ProcessEventsUntil and PanesOf, and they don't force a fixture hierarchy on the tests.

The awkward part is the gtest ASSERTs inside the helpers. A fatal assertion only returns from the helper's own function, so the caller would keep running after a failed lookup. That is why the helpers must return void, and why each call site is wrapped in ASSERT_NO_FATAL_FAILURE so the test stops where it did before. With the helper moved out, PanelKey leaves this file. Any includes that only it used, such as the CPanePanelSwLED and CHMIFKeyManager headers and the chrono usage, still need checking before I drop them. Whether the header needs to be inline or in a namespace also needs a look, so that including it from several test files doesn't cause duplicate definitions. The 500 ms settle and the slot-7 index must stay exactly as they are, so the screenshot is still taken at the same point.

In a separate file, the dial picture constants kRing, kKnob and kLit become kDialRing, kDialKnob and kDialLit. That rename probably keeps those generic names from colliding with anything new. Verification is that the MEMORY test still passes unchanged and still writes kp9-memory.png. A failed key lookup or CLOSE wait should still abort the test through the wrapper.